When a round cannot create one of its synchronization events, it still starts a worker thread and then stops tracking it. That thread can run with a null handle while the round has moved on. A failed event should mean no worker is started for that slot and the round stops with a reported failure.

Right now, for each worker, `RunRound` creates `w.uninitialized` and checks it. `CHECK` is probably non-fatal, because a `break` follows it. After that, `CreateThread` runs whether or not the event exists. If the event is null, the thread still starts `WorkerMain` with `&w`, and the loop then breaks because of the later null test. The thread is never pushed into the tracked set, so it runs untracked and uses a null event. The shared `leave` handle is not checked at all before a worker starts. It is probably created earlier in the function, and `WorkerMain` most likely waits on it.

I want to create the thread only when both `w.uninitialized` and `leave` are non-null, and otherwise treat it as a failed thread creation. That leaves one `CHECK(thread != nullptr)` and one exit path, instead of a separate check after a thread has already started. The `break` stays, and so does pushing the event only on success. One case still needs care. If `w.uninitialized` was created but `leave` is null, that event is not pushed, and I should confirm whether it is closed.

A test should confirm that when event creation fails, no worker starts, a failure is recorded, and the loop stops.